On a large tree, the kept issue list holds the whole tree's loaded rows and index for as long as it lives. Those rows are nearly all of its memory. The list should be able to let the rows go after answering its first window, and every later window must still come out exactly the same.

Titles keeps `names_` as a vector of `string_view`s. Those views point straight into the loaded people rows, so the titles cannot outlive the rows. That blocks compacting the kept list: the code that drops the rows and index has to make the titles independent first. I'll give Titles a `keep_names` method and a private `kept_names_` string to go with it. The method copies every viewed name into that string and repoints each view at its copy. I'll sum the sizes first and reserve exactly that much, so appending never reallocates and the earlier views stay valid. If `kept_names_` is already non-empty the method returns early, which keeps repeated calls harmless. An empty set of names, or names that are all empty, just gets copied again at the cost of one pass over the names.

The caller probably runs this alongside copying the paired people's ids, before the rows are released. The tests should check that windows answered after compaction match a freshly built list byte for byte. The names in titles are one part of that.